When a device sends a start- or finish-calibration answer naming an axis above 7, there is no slot for that axis. The answer must then be dropped. Device state stays as it was, and clients get no device-changed event. Today such an answer should not reach listeners or memory it does not own, and nothing checks that it doesn't.

ApplyAnswer handles kCmdStartCalibration and kCmdFinishCalibration by using the axis byte of the payload to pick an entry in axis_calibration_respond. That array has eight entries, one for each axis 0 through 7. An axis byte of 8, 9 or 255 has no matching entry. The answer handling has to check the axis against that bound before it writes anything. When the axis is out of range, the returned AnswerEffects must leave device_changed false, so the event path tells nobody. I'd rather drop the answer entirely than clamp the axis or wrap it modulo 8, because either of those would quietly write to another axis's slot.

The protocol test should cover both commands with axes 8, 9 and 255. For each case it takes a copy of HwDeviceInfo beforehand, checks that device_changed is false, and memcmp's all eight bytes of axis_calibration_respond against the copy. I'll add a request-level test as well. It issues StartCalibration for axis 9 and then for axis 2, and expects the device-change log to hold exactly one event, the one for axis 2. That shows the dropped answer is not delivered to clients.